Each token the lexer produces copies its text into a fresh std::string. Every identifier, every operator and every piece of punctuation allocates or copies, even though a name's text already sits in its symbol-table entry and an operator's spelling is fixed. This is wasted work on the hottest path of the compiler. Reading a token should copy nothing when its text already lives elsewhere. Parser code that reads token text must keep working, and the text must stay valid for as long as the token is read.

Today Token::text is a std::string. The lexer appends bytes into it. substitute_define interns that string and then overwrites it with the define's text. The parser then binds const std::string& to it or copies it into operands. My plan is to make the text a small class that holds a string_view. The view points either at a stable string, such as the interned symbol's name or a constant spelling of an operator, or at the token's own buffer when the text has to be built, like numbers, strings and define replacements. Swapping in a plain string_view would be unsafe for built text, because nothing would own the bytes. That is why the class keeps an own_ buffer and checks whether the view points into it. The copy constructor and copy assignment then have to re-seat the view onto the new object's own_. If they didn't, a copied token would dangle into the old token's buffer. Self-assignment is an edge case, and so is the moved-from or empty state, which I handle by defaulting view_ to "".

Callers need matching changes. Helpers that took const std::string& now take string_view. strcasecmp relied on c_str, so I replace it with a length check plus a case-insensitive prefix compare. Places that want a lasting name, such as labels and calls, should read symbol->name. The lexer gets a table of operator spellings and finish helpers for tokens that own their text and tokens that refer to a spelling. c_str() only works if every view ends in a 0 byte. That holds for std::string, for literals and for the 4-byte spelling arrays, and I keep it as a stated rule. Tests should pin down that a copied token with built text still reads correctly after the source token changes. They should also check that operator tokens report their exact spelling, including <<=, >>=, / and /=, and that BYTE and WORD match in any case but not when they are only a prefix.